Songs in the catalogue have no track number. The song list cannot show a Track column, and an album's songs cannot be ordered by track. The catalogue should keep each song's track number so the list can show it and sort by it. Older catalogues must still open, including ones opened read-only that lack it.

In the header, CDatabase declares kSchemaVersion as 12 and has HasCovers() to tell whether an older read-only catalogue lacks the covers table. The song table has no track column. The song set's kAllColumns lists seventeen columns ending at EXTENDED2. My plan is to add a TRACK column and raise the layout to 13. Convert adds the column only when the version is below 13 and HasColumn("TRACK") is false, so a half-converted file is still handled. A column at the end costs nothing until a song has a value.

A read-only catalogue cannot be converted, so I copy the covers approach. I add a m_hasTrack flag with a HasTrack() accessor. OpenOnce sets it true after converting. OpenForReading sets it by probing for the column rather than inferring it from the version. Close clears it. Queries then substitute "NULL AS TRACK" or NULL when the column is missing. The insert, the row loading and the sorting code must learn the column. A test should open a layout-12 file both read-only and writable and read songs back with an empty track.